Several places in the editor and panels each define their own small wait-cursor helper. Some use QApplication and some QGuiApplication, and one sets and restores the cursor by hand. Every long step that reads files or rebuilds images should show the busy cursor in the same way. The cursor must always be restored, even on an early return.

In this effect panel, an anonymous-namespace WaitCursor sets a QGuiApplication override cursor in its constructor and restores it in its destructor. ApplyToSelection uses it around the re-render loop over the selection. The undo code, the material list panel, the child photo dialog and the pattern dialog each carry a near-identical copy. The move tool calls setOverrideCursor and restoreOverrideCursor by hand, so an exception or a new early return between the two calls would leave the cursor stuck. There is already a shared CWaitCursor header with a Restore method and an active flag, so I reuse it rather than writing yet another helper. I switch it to QGuiApplication with an explicit QCursor and include QCursor and QGuiApplication directly, so it needs no widgets and matches most of the local copies.

Here I drop the local class and the QGuiApplication include, include the shared header, and declare CWaitCursor in ApplyToSelection. The scope and behaviour stay the same. The early return for a missing view or page still happens before the cursor is set. Each other copy goes the same way, and the material list panel's header probably still declares its nested WaitCursor, which needs a look. Override cursors stack, so nesting, such as an undo inside an apply, stays balanced. A test should check that the override cursor is gone after ApplyToSelection returns.